When the disk is full, measurement record sets are held back in memory. If the program then ends, those sets are silently lost. At thread end they should be written to the record file if possible. Otherwise the log should say how many were lost and why, so no data vanishes unnoticed.

Today threadEnd closes the port, resets ComHandle, decrements ActiveThreadCount when the thread had started, and marks the phase finished. Anything the record writer still holds is simply discarded. The held sets belong to this thread's evaluation, so the thread itself has to hand them over at its end, under the SharedDataLock like other shared-data work. The evaluation gets an onThreadEnd that writes the sets into the current record file, or logs them as lost.

One catch is the reporting side. It may be transferring the record files, and a file being sent is cut afterwards, taking any appended lines with it. So I poll TransferBusy in 50 ms sleeps for up to EndTransferWaitMs, which is 2000. That stays well inside the 5 s the program waits for its workers. If the transfer is still running after that, onThreadEnd counts the sets as lost with the transfer as the reason. I skip all of this when the thread never started or nothing is held.

Tests should cover five cases: disk fine, space available again at the end, disk still full, a transfer that ends within the wait, and one that outlasts it. Each case should check the log line, the number of record lines written, the thread count, and that the semaphore is released. A second call to onThreadEnd should log nothing.